Copies that must not replace an existing file cannot be tested for the race where another file appears at the destination while the copy is finishing. Tests need a way to create that file at exactly that moment, to prove it survives.

A copy here writes a temporary file, syncs it, and then renames it into place. For a no-replace copy, a file that appears at the destination during that window must survive untouched. The window is far too short to hit reliably from a test, so the promise is only stated, never checked. This matters more now that the registry's `.bad` copies move from the old `CopyToNewFile` to `CopyNoReplace`. That function reports `FileOpStatus::Exists` instead of setting errno to EEXIST, and the older test for that behaviour goes away with the function.

I prefer a small test hook to mocking the file system. It is a settable `std::function` that receives the destination and runs after the temporary is complete and synced, just before the rename. Passing an empty function clears it, so each test must reset it. Any code that calls it probably needs a look to confirm it runs at exactly that point. A test should use the hook to write an intruder at `to`, then expect the copy to report Exists, the intruder's contents to be intact, and no temporary to remain. The contents, permissions and Exists checks from the removed test also need new homes.